The search CGI reads comma-separated CSV. If its "CSV file" names the card file itself, and that file is TAB-separated, XML, JSON (qcj) or a user-defined format, the CGI is still generated without any warning. It then cannot split the cards into items. Before anything is written, users should be told which format the file is in and how to save a comma CSV copy, and be given the option to stop.

Several places decide a card file's format separately. SaveFile checks the extension for "xml" or "qcj". SaveText sets tab to !custom && (extension "tsv" || openMode == 1). LoadFile repeats both checks. The CGI command needs the same answer from the document's path and m_nOpenMode. A fourth copy of these rules would drift from what save and load actually do. So I am moving the rules into one free function that returns a format enum. In order, it checks: xml, qcj, openMode >= 1000 for custom, "tsv" or mode 1 for TAB, and otherwise comma. SaveFile and SaveText both call it, LoadFile does the same, and the CGI command compares the result against comma.

The order has to match the current behaviour exactly. In SaveFile the xml/qcj test already comes before any custom or TAB test, so an ".xml" name opened in a custom mode still goes to SaveXml. SaveText is only reached for non-XML, non-JSON files, so comparing to kTab there gives the same result as the old expression: custom still beats "tsv", and mode 1 still means TAB. A test should check the classification for each combination: xml and qcj under every mode, mode 1000+N with a "tsv" name, mode 1 with a ".csv" name, and a plain name in mode 0. It should also confirm that saving TAB, CSV, XML and JSON files produces the same output as before.